The AVX-512 decipher loop works, but for the Whole arrangement it computes, and keeps stepping, a pointer into the ciphertext for a load it never makes. That pointer can end up before the start of the buffer or past its end. Forming such a pointer is undefined behaviour even if it is never read, and a pointer-overflow sanitizer could flag it. I want that loop to form only addresses it actually loads from, with every output unchanged. Several comments near the vector kernels are also misplaced or misleading, and some lines are too long; those should be tidied.

In `inside`, the AVX-512 kernel sets up two raw pointers before its loop, `first` and `second`. The ternary for `first` only separates Single from everything else. So Whole, which loads only from `second` through the `orders_.whole` permutation, still gets `first = c_ + h_ - 2 - 63 - x` or `c_ + 3 * h_ - 2 - 63 - x`, depending on `x < h_`. Then, on every pass through the loop, `first += firstStep` moves it back 64 more. For Whole, `h_` has no meaning tied to the load at all. Depending on `x`, that address can land before `c_`, and the repeated stepping pushes it further out. Forming an out-of-range pointer is undefined in C++ whether or not it is dereferenced, so this is a real fault, not just untidiness.

One fix would be to keep the pointers and guard the Whole case with a dummy value like `c_`. I'd rather track offsets as `std::ptrdiff_t`, add them to `c_` only at the load, and use `if constexpr` so that only Single and Halves ever assign `first`. Halves then gets `(x < h_ ? h_ : 3 * h_) - 65 - x`, which is the same value as before with the `- 2 - 63` folded in. `second` becomes `len_ - 63 - x` for Halves and `len_ - 64 - x` otherwise, the same as the old pointer. The step on `first` moves into the non-Whole branch, so Whole never touches it. A signed offset can go negative without harm, and the actual address is formed only for blocks that `insideUntil` has already confirmed lie within the text.

The edge cases are the ones the old code handled through its pointers, so they should carry over unchanged. Halves picks its half from `x` once, at the start of the run. That is still right only if a run of inside blocks never crosses the middle, and the class comment says the block across the middle takes the masked path. The loop's trip count, `(end - x) / 64`, the `out` advance, and `second -= 64` all stay the same. I also want to check that `firstStep` is still `64` for Single and `-64` for Halves. An unused `firstStep` in the Whole instantiation is fine, since it is a constant.

While I'm here, I'll clean up the comments. The paragraph describing the AVX2 kernel's two steps sits above the shared digit tables (`kClassOfLow`, `kOffsetOfTop`), so it reads as if it describes them. It belongs just before `namespace avx2`. The class comment says `kAscii` yields ASCII characters "as long as the result is ASCII without CR". In fact the kernel writes each unit's low byte, and the tally is what says whether the result was ASCII. The comment should say that. In the masked tail, the comment about a one-byte last unit should speak of digits taken for zeros, which matches the masked `nibbles` call, rather than "lanes made zeros". There is also a stray double blank line before `insideUntil` to remove.

The remaining edits are readability only. Both `Nibbles::table` functions get the `_mm_load_si128` split into a named local before the broadcast. The `indexes` helper counts with `std::size_t` and converts to `int` for the callback. `kSingleOrder` is wrapped to fit the line width. None of this changes the generated tables.

For tests, deciphered output for all three arrangements, in both the units and ASCII modes, should be byte-identical to what it is now. The inputs need to be long enough to run many iterations of the inside loop, and should have lengths that leave partial blocks at both ends. For Halves, the tests should put runs on both sides of `h_`. The same cases should pass under a build with pointer-overflow checking on, with Whole texts of many blocks in particular, since that is where the old stray pointer ran furthest.